The capture hub and its counters expose their raw atomics to everyone. Tests, the fuzz harness and the print thread all poke the quit flags directly and call load, store or fetch_add with their own memory orders on the counters. Because of this, the ordering rules, such as the release store of the read position that a waiting producer relies on, are scattered across callers and easy to get wrong. Callers should go through a narrow interface that keeps those rules in one place, with the same behaviour as today.

Right now the fuzz harness sets hub.m_writeThreadQuit and m_printThreadQuit as plain atomic assignments. It reads hub.counters.recordsFramed, readPosition, noiseBytes and overrunBytes with .load(). PrintThread does the same from the reader side: a release store of readPosition with a comment explaining why, relaxed fetch_adds for the tallies, and exchange on the print-quit flag in run(). Every caller picks its own memory order. That is the thing I want gone. The release on readPosition is a contract with the producer, and it belongs in the hub and counters, not repeated at three call sites in PrintThread.

I'll give the hub setters, getters and an exchange for the two quit flags. The counters get readers named after each tally, plus publishReadPosition and add* mutators. I could keep the atomics public and only add helpers, but then nothing stops new code from bypassing them. So the fields should probably become private. That means every test, the property tests, the regression ring and this harness have to move over at once.

RecordEmitter currently takes hub.rawDataFile and m_bAutoSaveRawData separately. It will take the hub instead, so those fields can be hidden too. Its constructor and users still need a look. The run() loop logic has to stay exactly as it is: the exchange(true) break, and the check that the write-quit flag is false followed by exchange(false) to continue. The ordering semantics must not change either: release stays on the published read position, relaxed stays on the tallies. The existing checks already pin the behaviour. Framed records match the sink, the counter's read position equals the reader's, and record bytes plus noise plus overrun add up to the read position. If those keep passing, the accounting hasn't changed.